Every numeric edit cell builds its full right-click editing menu as soon as it is constructed, even though most cells are never right-clicked. A window with 143 cells therefore starts with over a thousand menu items, which wastes time and memory when the window opens. The menu should exist only once someone actually needs it. Cells that are given a custom popup menu should never build their own one at all.

Right now the constructor calls buildMenu() unconditionally after rebuildImage(). That fills ownMenu_ and popupMenu_ for every instance. PopupMenu() is an inline getter that just returns popupMenu_. contextMenuEvent pops up popupMenu_ directly, and PopupOpening checks ownMenu_ to update item states. So the cost is paid up front for every cell. Building on first use fixes this.

I'll move the getter out of line. It builds the menu when there is no ownMenu_ yet, and it is const, so it needs a const_cast. Lazy creation is a cache, so that's acceptable. One catch: if a caller has already assigned a menu through SetPopupMenu, or has assigned null on purpose, building our own would overwrite their choice. A null check on popupMenu_ can't tell "never set" from "deliberately cleared". The QPointer can also go null when an external menu is deleted. So I'll keep a separate menuReplaced_ flag, set in SetPopupMenu, and never build once it is set.

contextMenuEvent must go through PopupMenu(), and PopupOpening must call it before testing ownMenu_. Any other direct read of popupMenu_ elsewhere in the file still needs a look.

Tests should pin down four things. A fresh cell has no own menu. The first right-click or PopupMenu() call creates it, and a second call returns the same menu. A cell that had SetPopupMenu called before first use, including with null, never builds one.